When the program runs under a locale whose decimal point is a comma, which is what a Russian desktop gives the window's process, numbers go wrong in both directions. Typed values such as "0.5" or "0,5" fail to parse. Weights, fixed-point cell texts, progress percentages and general number texts come out with "," where "." is expected. Reading and writing real numbers should behave exactly as it does in the "C" locale, whatever the process locale is. It should keep the same accepted input forms, the same rounding and the same output digits.

Today `TryStrToFloat` trims the text, turns every "," into ".", whitelists digits, signs, dots and exponent letters, and then hands the result to `std::strtold`. `strtold` honours LC_NUMERIC, so under a comma locale it stops at the "." I just produced and the end-pointer check rejects the number. On the output side, `FloatToText` calls `snprintf` with "%.15Lg". The same dependence shows up in `SetFixedText` ("%.*Lf"), `WeightText` ("%.3Lf") and the workspace progress percent ("%.0f"). All of them print the locale's separator. Forcing the "C" locale process-wide would change behaviour elsewhere, and juggling it per call is not thread-friendly. So I'll use `std::from_chars` and `std::to_chars`, which are locale-independent by definition.

For parsing, `from_chars` rejects a leading "+", which `strtold` accepted. I'll strip one "+" myself, but then a following "-" has to be refused so that "+-1" stays invalid. The explicit empty check can go, because `from_chars` fails on empty input, and on "+" alone once the sign is stripped. Out-of-range exponents such as "1e99999" and "1e-99999" come back as result_out_of_range, which matches the old ERANGE rejection. I keep the `isfinite` guard.

For output, I'll add a small `FormatReal(value, Fixed|General, precision)` to the text header and route every former `snprintf` call through it. A negative precision becomes 6, as in printf. The 128-byte stack buffer covers normal values, but fixed notation of a huge long double can run to thousands of digits. In that case I retry into a string sized for the worst case plus the precision, which also removes the old silent truncation in `SetFixedText`. The "-0" and "-0.000" fix-ups in the callers stay.

Tests should compare `FormatReal` against `snprintf` in the C locale over many random ratios and precisions. They should pin round-half-even on binary ties (0.125 to "0.12"), "-0.000", the "1e+30" and "1e-07" exponent forms, and a 1e300 fixed length of 303. The parse edge cases to cover are "+", ".", "+-1", "1e+", "nan" and "5%". Finally, a comma-locale scope should check that reading, writing and numeric sorting keep ".".